The simulator can spoil an endpoint's answer in many ways, such as a bad status, a stall, a stall partway through the body, or a dropped connection. It has no way to give a correct answer that simply arrives late. That makes timeout and slow-network handling in the client hard to exercise. I want a fault, written `delay:MS` on the command line, that answers as usual but MS milliseconds after the request arrives. It should appear in the fault usage text.

Fault describes what goes wrong with an endpoint's answer. Its Kind enum covers status, stall, stallMidBody and dropAfterBytes, and its static builders are answerStatus, stallAfter, dropAfter and of. The stall kinds wait indefinitely: stall blocks in waitForStop and then answers 503 once the simulator is stopping. I need a kind that waits a bounded time and then lets the normal route produce its answer. So I am adding Kind::delay, a separate `milliseconds` field next to `bytes`, and a delayedBy builder. I am not reusing `bytes` for the duration, because that would make the code confusing to read. In answeredByFault, delay waits on the stop condition with a timeout and returns false, so the regular handler still answers.

Waiting with waitForStopFor rather than a plain sleep matters. If the simulator is shutting down, the wait ends early and the handler is not left blocking shutdown for the full delay. The parser needs a `delay` branch that requires a number and reports "delay needs milliseconds" otherwise, and faultUsage needs a line for it. delay probably should not count as spoiling the document, but spoilsDocument still needs a look. Tests should pin down three things: `delay:MS` parses into the delay kind with the right milliseconds, a missing number gives the usage error, and a delayed endpoint still returns its normal body, but not before roughly MS have passed.